The panel buttons (START/STOP, zoom, amplitude) respond only to a left mouse click. Tab never reaches them, and neither Space nor Enter works, so someone at the keyboard cannot start or stop an acquisition or change zoom and amplitude. The buttons should take keyboard focus by Tab, act on Space or Enter like a click, and show a visible focus rectangle.

Right now PanelButton is a QLabel that sets an auto-filled background and a pointing-hand cursor. It tracks a press in mousePressEvent, and in mouseReleaseEvent it restores the raised frame and emits clicked. A QLabel's default focus policy keeps it out of the Tab chain, so it never receives key events. Fixing that means setting a strong focus policy, so both Tab and a mouse click give it focus. Then keyPressEvent should handle Space, Return and Enter (both keys, because the keypad Enter is a separate key) by accepting the event and emitting clicked, the same signal the mouse path emits. Any other key goes on to QLabel so nothing else is swallowed. I'm not changing the widget into a QPushButton, because its coloured panel appearance and its callers depend on it being a label.

A focused widget needs a visible sign. I'll let QLabel paint first, then draw the style's PE_FrameFocusRect inset slightly inside contentsRect. I pass the background colour so the rectangle contrasts with the panel's own colour. The header comment should describe the keyboard path. A test should give the button focus, send Space, Return and Enter and expect one clicked each, and check that another key emits nothing.